The device simulator always answers POST /api.php with a short JSON-RPC reply, so there is no way to check how the polling client copes with large replies, such as ones that arrive over many reads or need big buffers. I want a `--reply-bytes N` option that makes each whole HTTP reply, headers included, exactly N bytes. The reply must stay valid JSON-RPC and work with every mode. If N is smaller than the normal reply, the reply is sent unchanged. N needs a sane upper bound, bad values get a clear error, and `--help` lists the option.

Today, when a request passes the method check, the handler builds the reply in one place: `httpResponse("200 OK", "application/json", jsonReply(...), close)`. The switch on `options_.mode` then decides whether to send it whole, split it, delay it or drop it. `jsonReply` writes a fixed set of members: `realTime`, `reply`, `uptime_ms` and `state`. Its size is small and never under the user's control, so a test cannot get large replies from the simulator.

The natural place for bulk is one more string member inside `result`. I would give `jsonReply` a `padBytes` argument and, when it is positive, add `,"pad":"xxx…"` after `state`. The reply stays valid JSON-RPC, and clients that pick out known fields should not care. Counting the comma, the quoted name, the colon and the two quotes, the wrapper costs 9 bytes on top of the x's. I would rather pad the JSON than add a trailing header or extra body bytes, because the option should make the body bigger, not the headers, and the body must still parse.

The hard part is that the target is the whole HTTP reply. As the body grows, the Content-Length value can gain a digit, and so can the header. So I would move reply building into a small helper, `paddedReply`. It builds the unpadded reply once and starts with `padBytes = replyBytes - size - 9`. While `padBytes` is positive and the size is not yet the target, it rebuilds and subtracts any overshoot from `padBytes`. When the target is at or below the unpadded size, the first `padBytes` is not positive and the reply goes out as it is, which matches "left as it is". Each rebuild must produce the same text apart from the pad. I would therefore read `uptime_.elapsed()` once, outside the lambda, and pass the same `replies_`. `realTime` is computed again on every call, but it uses the fixed-width `HH:mm:ss.zzz` form, so its length does not change between rebuilds. The zero-byte flag is passed through the same way, so `ZeroByte` mode still works when padded. The mode switch keeps using `reply` exactly as before.

For the option itself, `--reply-bytes` joins the options that take a value, and `Options` gets an `int replyBytes = 0`, which means no padding. I would cap it with a `maxReplyBytes` constant of 256 MiB so a typo cannot make the simulator allocate gigabytes. The error names the range the same way the `--gap-ms` message does. Both the usage line, which now wraps onto a second line, and the option list in `printHelp` need the new option.

The tests should pin down the exact total size of the raw bytes received. The cases are an ordinary size, 1000 bytes; a size that lands where Content-Length gains a digit, 10000 + 93; and a large one, 1 MiB, which also exercises reading the reply in several chunks. Using `--close` lets the test read until the peer disconnects. Each run should ask twice, because the second reply carries a different reply number and uptime, and the padding has to be worked out again for each reply. A target below the natural size should give a reply with no `pad` member and no size check.

`badOptions` should also gain a row for a value over the cap, with the exact message that names 268435456. Other parts of the test harness may need small adjustments, which I still need to check.